Today the in-process communication graph only connects publishers, subscriptions, services and clients inside one process. Nothing leaves the process, so a node built on this library cannot talk to ROS nodes running elsewhere. That means no topics from other processes, no services across processes, and so no actions across processes either. When RMW_IMPLEMENTATION=rmw_cyclonedds_cpp is set, topics should also travel over DDS to and from other processes, and services should work between processes too. Matched counts and service availability should reflect peers in other processes. Without the variable, behaviour stays in-process as it is now.

The Domain is the single choke point for everything that crosses between entities. Every message goes through publish, every request through send_request, and every reply through send_response. Endpoints match by name, type and, for topics, compatible QoS. Its own header comment already says a network transport would plug in here, so that is where DDS belongs, rather than in each publisher or client class. The Domain constructor is defaulted today. I will give it a real constructor that asks a DdsTransport to build itself from the environment, and an explicit destructor. The transport stays forward-declared in the header so Cyclone headers do not leak to users.

To encode and decode, the transport needs the type's C++ introspection type support. EndpointInfo gains an optional message type support pointer for topics and a service type support pointer for services and clients. Both default to null, and a null pointer means the endpoint stays in this process. This lets existing callers, and any type without introspection support, keep working unchanged. ServiceBase, ClientBase and SubscriptionBase take the pointer as a defaulted constructor argument. The templated Service and Client pass get_service_type_support_handle<ServiceT>(). The subscription template and the publisher side probably need the same wiring for message types, and I still have to check those call sites.

Locking is the subtle part. Cyclone may call back into the domain, for example through the graph-change notification I pass when adding a publication. So DDS entities must be created and destroyed outside mutex_. In add_publisher I build the record and its DdsPublication before taking the lock. In remove_publisher I copy the record's pointer into a local declared before the lock_guard, so it is destroyed after the lock is released. For the same reason the DDS handles are held by shared_ptr. publish copies the record's DdsPublication under the lock and writes after releasing it, so a concurrent remove cannot pull the writer out from under it. The maps of DdsSubscription, DdsServer and DdsClient are also shared so requests and replies can be written unlocked.

Services need routing. send_request goes to an in-process server when one exists and otherwise over DDS; find_dds_client_locked looks up the DDS side. send_response currently gets only the request header. A remote requester is answered through the server's own DDS reply writer, so the response path needs to know which service is answering. I add a service_id parameter, and ServiceBase::send_type_erased_response passes its id_. service_is_available becomes true for a matched remote server as well.

The counting functions add remote matches to local ones. I split the local count into matched_subscriptions_locked so the DDS query happens after the lock is dropped. Destruction order matters because readers and writers must go before the participant. The destructor clears the subscription, server and client maps, then publishers_ and topics_ (publisher records own writers), and resets dds_ last. Since the Domain is a function-local static, this runs at process exit.

Tests should pin down several things. Without the environment variable, nothing changes. With it set, a message published in one process arrives in another. matched_subscriptions and matched_publishers count the remote peer. A service call round-trips across processes. A reply from a local server to a local client still stays in-process. Removing a publisher while another thread publishes must not crash or deadlock.